On the FFT block's property page, the fundamental and scan frequency fields accept a plain number of 0 or below when OK is pressed. The page stores these frequencies as periods, so such a value gives no period. OK should refuse a non-positive number in either field. A name or formula must still be accepted, because the model text checks those itself.

Right now CPropFFTBlock::OnApply goes straight to BeginApply and then writes each page input through ForEachPageInput, with no check on the two frequency texts. A "0" or "-2" is passed along as-is, and turning it into a period makes no sense. The digital filter page is getting the same rule for its cut-offs: a numeric cut-off must be above 0. I want the FFT page to behave the same way.

I can't just call qv::pages::RefuseUnlessNumber with NumberNeeded::Positive on both fields. That would also refuse names and formulas, which these fields may legitimately hold. So I first call UpdateData(TRUE), then trim each text and ask qv::ParsePrefixedNumber whether it is a number at all. Only when it is, and ReadsAsNumber with Positive says it isn't above 0, do I hand the field to RefuseUnlessNumber. That call should report the problem against the right control, kIdFundamental or kIdScan, and stop the apply. This needs the page_parts header. A test should check that 0 and a negative value are refused in each field, that a positive number (including one with a prefix) passes, that a name or formula still passes, and that surrounding spaces don't change the outcome.